When a profile's thumbnail side choice lies outside 1 to 4 (a 0, or a 5 typed into a profile by hand), there is no scale factor for it. The thumbnail then comes out 0 × 0 pixels, which no encoder can write, so the picture fails. Such a choice should instead keep the picture's own size: the thumbnail is made, and both the record and the written file show the original dimensions. Clones need the same behaviour.

The side choice probably picks a scale factor only for the values 1 to 4, and any other value falls through to a factor of 0. The thumbnail size is then the picture's size multiplied by 0, and writing a 0 × 0 image fails. I could reject such a profile, or clamp the choice to the nearest valid side. But a hand-edited profile should still produce a gallery, and clamping would pick a size nobody asked for. Keeping the picture's size when no factor exists is the plainest reading, and it matches how the thumbnail already never enlarges. The clone step scales the same way, so I give it the same fallback and a matching test with 5 and -1. While I am here, I also reword the comment on the damaged-thumbnail case so it says why judging by date alone is not enough: a thumbnail cut short by a crash or a full disk would stay broken in every later run.

The new thumbnail test should loop over 0 and 5 on a 40 × 30 pattern. For each value it checks that DoIt succeeds, that ThumbErstellt is true, that TDimX and TDimY are 40 and 30, and that the written thumbnail has those dimensions too. It removes the thumbnail after each pass so the next value really makes a new one and does not keep the previous file.